The About window, report window and main window each repeat the same setup in their constructors: title, fixed client size converted from twips, and a white background with black text. The copies can drift apart. All fixed-size windows should share one consistent setup so they look and size identically.

Today AboutWindow's constructor sets the title "О программе", fixes the size with twipsToPixels on kClientWidth and kClientHeight, and then builds a QPalette by hand with a white Window colour and black WindowText, followed by setAutoFillBackground(true). ReportWindow has an identical block. MainWindow does the same work differently: it calls setWhiteBackground(this) and turns on autofill, in a different order. That variation is what I want to get rid of. I'll add a single helper, setUpFixedWindow, that takes the widget, the title and the client size in twips, and call it from all three places. I prefer it over reusing setWhiteBackground alone because the title and size conversion repeat too.

The helper has to keep the same palette roles and autofill so that nothing changes visually. I also need to check that setWhiteBackground sets exactly the colours the inline palette code does, because MainWindow's look depends on that. Calls made after the helper, such as setFont, setWindowIcon and the control creation, keep their order. A test should check that each window's fixed size equals twipsToPixels of its width and height, that the title is right, and that the Window and WindowText palette colours are white and black with autofill on.